In ActionScript 3 movies, a MovieClip that a script constructs but never adds to the display list, or one that a script removes from the stage, stops playing. Its currentFrame stays frozen. In Flash these clips keep advancing their timelines every frame. A clip a script made should also run one frame behind a copy of the same symbol placed by the timeline. Scripts that track currentFrame on such clips, or listen for their enterFrame, depend on this.

Right now Tick only calls AdvanceSprites on root_. That walks the depths of each list and steps a sprite's timeline unless it was created this tick, then recurses into button hidden states. Anything off every list is never reached, so it never advances. The AS3 display layer already keeps such clips in its limbo timeline state. I'll expose that through a new ScriptHooks method, Orphans(). It returns null by default, GuardedHooks forwards it, and As3Display returns &limbo. Tick then advances that state after root_. Walking limbo like any other timeline is the cheapest route and reuses the same stepping and enterFrame queueing.

Once a second entry point exists, one instance could be reached twice in a tick, for example through limbo and through a hidden state. So each Instance records steppedTick and is skipped when that equals tick_, for both list children and hidden states. For the one-frame lag, MakeNode sets skipNextStep when the script, not the timeline, allocates the node. AdvanceSprites then clears the flag and skips that single step. The existing test that checks a script-built symbol's first frame needs a longer advance for the script case. A new test should place one clock by timeline, make another and leave it off, and add then remove a third. Their currentFrame values should read placed 2, made 1 null, removed 1 null, then 3, 2, 2.